Two kinds of run report what did not happen. A preview finishes with the same summary as a real run, so it says files were "successfully replaced" when nothing was written. And when the typed texts can give no rule, Start does not say why: the find text is empty or equals the replacement, a start or end feature string is empty, or no rule set is chosen. The preview summary should say plainly that nothing was written and speak of what would happen. Before a run that has no rule, the user should get a message naming the reason.

The current summary text reads "替换规则3条,共涉及文件10个,符合替换条件的4个,成功替换3个,失败1个,文件不存在1个". That fits a real run but misleads after a preview. I'll give previews their own wording over the same counts in the same order. It starts with "预览(未写入任何文件):" and uses "将替换" and "预计失败" in place of "成功替换" and "失败". The non-preview text stays as it is, and the new test sits next to its existing check so the two stay aligned.

For the missing-rule case, BuildRuleList already decides whether a mode's list comes out empty, but it gives no reason. I'll add a separate reason function that looks only at the typed texts and the chosen rule set or rule file. Normal mode fails on an empty find text, or on a find text equal to the replacement. Feature and Extract fail when either the start or the end string is empty, and the Extract message says "提取" rather than "替换". In multiple-replacement mode the only reason given is that neither a rule set name nor a rule file is chosen. A chosen set that turns out empty or unreadable is left for the run itself to report, since checking it would mean reading the file before Start.

The risk with two separate pieces of logic is drift. If the reason function disagrees with BuildRuleList, Start could refuse a run that had a rule, or let through one that has none. So the test walks every mode through all 32 combinations of empty and filled texts. In each case it asserts that a reason is given exactly when the built list for that mode is empty. One slot reuses the same bit as another so that the "equal texts" case gets exercised. Separately, the multiple-mode message is pinned for the no-set case, and the test checks that naming a set clears it. That assumes the fixture's rule file is empty, which I should confirm.